The analysis commands of the `zuv --serve` dispatcher only offer the cache statistics today. Callers also need to run the system analysis from a scan (with an optional benchmark and profile) and to generate scripts from chosen optimizations. This lets the whole flow run through the serve interface.

The header exposes only `get_cache_stats`, which reads the counters and the last analysis and never fails. The analysis and script-generation logic probably lives in its own modules, analysis and script_generation. Nothing wires it into the dispatcher's answer-returning command form, so a client of `--serve` cannot reach it. I am adding two declarations next to `get_cache_stats`, each taking `dispatch::Args` and returning `dispatch::Answer`. I am also updating the header comment. Each command is a thin adapter. It pulls `scanJson` (required), `benchJson` and `profile` (optional) for the analysis. For scripts it pulls `optimizationsJson` and `scanJson` (required) and `profile` (optional). It then calls `run_analysis` or `generate_scripts` and turns any argument or result error into an error answer. I keep the business logic out of the dispatch layer.

The command table still needs a look so that both commands get registered. Tests over `--serve` should pin down a few things. A missing required argument must give an error. The optional arguments must really be optional. A model failure from the mock must surface as an error answer rather than a crash.